The test for a failed text write forces the failure by putting a folder at the fixed temporary name next to the target. That breaks as soon as the writer names or places its temporary file differently. The test should make the write of the new contents itself fail, whatever the temporary file is called, and still check that the old file survives.

FailedWriteKeepsThePreviousFile writes "old", creates a directory at path + ".tmp~" and expects Write_Cp932_Lines to fail. That only works while the writer uses exactly that temporary name. The writer's save path is changing at the same time, for example saving through a link now writes the file the link points to, so the temporary name is probably no longer something the test can rely on. Picking another name to block would tie the test to the writer's internals again. Instead I make the output impossible to write out at all.

The shared test helper test::File_Size_Limit does this. I hold a limit of 2 bytes in its own scope, which is less than "new" plus its line end. It probably relies on a process file-size limit, so it has to keep the process alive when a write goes past it and put the old limit back when it goes out of scope. That is why the read-back happens after the scope closes. The test checks that the write returns false and that the file still reads back as {"old"}. The project-file flow test gets the same treatment with a limit of 16.